The comments in the Content-Length parsing justify its lenient reading and its half-to-even rounding only by "how it has always been done here." A maintainer cannot tell whether this behaviour is deliberate. The comments should state the actual reasons, and the behaviour should stay unchanged.

Right now `NumberReader` accepts a sign, digits, a decimal point and an exponent, with blanks anywhere among them. `contentLength` parses the gathered characters as a double and rejects trailing junk. It calls `overflow()` on out-of-range input, rounds with `std::nearbyint`, and calls `overflow()` again if the result falls outside `int32_t`. None of that needs to change. What's wrong is the wording. Both comments point to history ("always been read here", "as whole-number conversion always did here"), which makes the behaviour look accidental and invites someone to "fix" it. I'll rewrite them to give the purpose. The leniency lets a server's oddly written size, such as "+1 024" or "1e3", still size the page. `nearbyint` follows the processor's own rounding, which is normally half to even, so one header always yields one size. The `DownloadFailed` comment elsewhere gets the same treatment, keeping its meaning but dropping the "always" framing.

Since this is wording only, I don't need new logic. The existing tests should keep pinning the behaviour the comments now describe. "+1 024" should give 1024 and "1e3" should give 1000. A half such as "2.5" should give 2, assuming the default rounding mode. A value past the `int32_t` bounds should still reach `overflow()`.